Every source file includes its headers by bare name, for example "Platform.h" or "UpdateDecision.h". The build has to search one flat set of folders, and a reader cannot tell where a header lives. Includes should name the path from the source root so the grouping into common, platform and updater modules shows up in each file.

The update-decision source includes its own header and about a dozen others by bare filename, Platform.h among them. That works only while the build lists every folder as an include path, and it hides which module each dependency comes from. The single Platform.h is also being split into smaller headers such as Files, Clock, Shell and System under platform/. So each file has to name the platform pieces it actually uses. Here that is probably only the file helpers, so platform/Files.h. I still need to check that nothing else in this file needs Clock or System.

I'll write each include as a root-relative path: common/ for the shared config, log, ini and text code, and updater/core/ for PatchInfo, the globals and UpdaterUi. The groups stay alphabetical. The other sources, the tools and the tests get the same treatment. The real test is that everything compiles once the build keeps only the source root on the include path, and that the existing update-decision tests still pass with no change in behaviour.